Calling an instrument that is switched off makes a host wait very different lengths of time depending on the platform. On POSIX a connect to a silent peer can hang for over two minutes, while Windows gives up after about 21 s. Hosts should get their answer in about the same time everywhere. Reply waits that span several receives also need a clock that never goes back.

Today net_connect on POSIX does a blocking connect. If a signal interrupts it, it polls with no timeout for the outcome and then reads SO_ERROR. For a peer whose SYNs go unanswered, the kernel decides how long that takes, which is over two minutes. Windows' own connect stops after three SYNs, 3 + 6 + 12 s. I want POSIX to match that, with a limit of 21000 ms that tests can lower. A receive timeout on the socket would not bound connect, so the plan is to switch the socket to non-blocking, connect, poll for writability up to the limit, check SO_ERROR, and then restore the original flags, because sends and receives expect a blocking socket. EINTR gets the same wait as EINPROGRESS. A refused or unreachable peer still fails at once. The header comment on net_connect needs to state this.

Reply gathering is to grow a single deadline that covers several receives, so every backend needs a net_clock_ms that is monotonic: now_ms on POSIX, GetTickCount64 on Windows, and a frozen clock in the fuzz stub. Tests should check that a silent peer fails near the limit, that a refusal is immediate, and that the socket is blocking again afterwards.